Two of the connection source files, the relay flow and the P2P flow, each keep their own private copy of the same two small helpers. One checks whether the UST server link is logged in, and the other moves a kind-2 record to a new flow state and restarts its clocks. The copies can drift apart. I want one shared definition that both flows use, so that they behave the same way.

Today the relay source and the P2P source each define a file-local loggedIn, which checks that pUstLink is set and that its iState equals NPC_D_NXTP_UST_STATE_LOGGED_IN. Each also defines a file-local setFlow, which writes iDevConnFlowState and sets tP2p.qwFlowTick and tP2p.qwLastStepTick to the same "now". The two copies are identical today, but nothing keeps them that way. If someone adds a step tick in one file and forgets the other, the two flows' timeouts would quietly disagree.

The shared header already holds a small inline helper, NPC_F_NXTP_RELAY_PR_IsRelayed, that both flows use. So I'll put the two helpers there as inline functions with the NPC_F_NXTP_P2P_PR_ prefix. I'm not adding a new translation unit for them. The login check dereferences pUstLink, so the header needs to include conn/ust_link.h for the state constant and the struct. Each file then drops its local copies and calls the shared names. While I'm editing those files, I'll collapse their lists of nxtp_wire using-declarations into a single using namespace, and do the same in one more file that has such a list. Before that I still need to check that no name in those files clashes with anything else in nxtp_wire. Behaviour should not change. The existing flow tests are enough if they still cover the state moves, with both ticks reset to now, and the refusal to send to the server when the link is absent or not logged in.